The main window works out which settings lines the instrument doesn't yet hold in its own helper. The transfer logic has the same question to answer, so there are two places that can drift apart. This affects the changed-setting marks, the "pages differ from instrument" check and the compare step. One answer, owned by the transfer side, should drive all three consistently.

Today LinesNotInInstrument builds write commands from EditModel and from InstrumentModel, strips the common lines with RemoveCommon, and returns what is left. Three callers use it. The settings-page fill lambda marks changed settings from it. PagesDifferFromInstrument tests it for emptiness. CompareWithInstrument clears SettingsSent when it is non-empty and marks the changes. The "what is pending to send" question belongs with the transfer object, which presumably already knows both models. Keeping a private copy in the form invites the marks and the send logic to disagree. So I'm having all three callers ask Transfer->PendingLines(). I'm dropping the helper and its declaration from the header rather than leaving it as a thin wrapper.

I still need to check that PendingLines computes exactly edited-minus-held, with the same command builder and RemoveCommon semantics, including duplicate lines and ordering. Otherwise MarkChangedSettings would highlight different fields. I also need to check that Transfer exists before the settings-page fill lambda can run. A test should pin down that an edited value is marked and reported by PagesDifferFromInstrument, and that after a matching read-back the list is empty and nothing is marked.